The About dialog is placed beside the clock using its frame size. Before the window is shown it has no frame yet, so the title bar and borders are left out of the placement. The dialog then lands offset from the clock, or partly off the screen. Its frame should sit exactly where the placement puts it, the way the other dialogs are meant to.

Form_Load calls adjustSize, then takes frameGeometry().size().expandedTo(size()) and moves the dialog to the point PlaceBesideClock returns, with the rule Centred. Before showing, frameGeometry has no margins, so that size is just the client size. move() on a created window with no known frame also positions the client area rather than the frame. The About form probably isn't created yet at this point, since it calls no create(), but I shouldn't rely on that. The result is that the frame comes out shifted by the title bar and border, and the size used for fitting on the screen is too small.

The same fault exists in the Alarm, Option and Play forms. So the fix belongs in one shared placement helper, not in four copies. That helper should estimate the frame from a visible framed window, which is likely the clock. It should then move the frame's top-left, switching to an offset only when the window is created but has no frame yet.

This form needs only to call that helper. Its rule stays Centred, and the clock icon and labels that follow are unchanged. A test should check that the About dialog's frame, not its client area, lands beside the clock.